After a non-super user logs in, the main window shows every menu and toolbar action anyway, because nothing applies the user's rights by default. Rights only take effect if a caller wires in its own handler. The operation log also writes nowhere unless a hook is supplied. The main window should hide the actions the user's rights forbid and record log entries out of the box.

Today the login calls `m_main->applyRightsHook` for a user who is not a super user. That hook has no default, so in a real run nothing is hidden. `writeLogHook` is the same: `WriteLog` goes through a hook that nobody sets, so entries such as the login's "进入" record never reach SysLog. I'll make rights application a real method, `TFMain::ApplyRights()`. It asks `Rights::actionVisibility(context())` for a name-to-visible map and toggles each known `action(name)`. Names without a matching action are skipped. Hiding actions can leave menu or toolbar groups empty, and cleaning those up is UI layout. So the old hook becomes `tidyMenusHook`, called afterwards if set, instead of keeping a hook that replaces the whole job. The login calls `ApplyRights()` directly when `m_main` is set. The hook rename also needs the test to move.

For logging, the constructor sets `writeLogHook` to call `OperationLog::write`. The log's trimming limits come from settings, so I give `OperationLog` a lookup into `m_sysParams`. That lookup captures `this`, so the destructor must clear it when this window is the registered instance, or the log would keep a dangling pointer. Tests should check these cases:
- With XTWH "101", Act_CoInfo is visible.
- Act_SysSet and Act_Sales are visible only for a super user.
- `tidyMenusHook` fires once for a normal user and never for a super user.
- The default writer puts exactly one "进入" row into SysLog after a login.